Today `jcwtool solve` stops after line solving. Many puzzles have a single picture that line deduction cannot reach, so they come out unfinished. I want a `--complete` option that finishes by search and reports how many pictures fit, in the same JSON object that `info` prints. Users need this to see whether a puzzle is uniquely solvable.

Right now `crosswordReport` builds a local JSON object. It adds the clues, the row and column status, `clueSumsEqual` and `solved`, and then returns only the finished string. The solve command in the tool needs to put one more field, the number of solutions, into that same object. Once the object is a string, that can't be done cleanly. I don't want to splice text onto the string or copy the report code into the tool. So I'll move the object-building into a new `crosswordJson` that returns the `JsonObject`, and have `crosswordReport` call it and return `.str()`. Existing callers keep the same output.

The report source no longer uses the Json header directly. The Report header probably needs to include it, since `crosswordJson` returns `JsonObject`. The tool includes it too. A test should check that `crosswordReport` still equals `crosswordJson(...).str()`. It should also check that a field added by the caller lands inside the one object.